When a table file can't be saved, the user sees only a bare "Error saving the file:" message with the path. It gives no reason for the failure. Saving should report which file failed and why, the same way CSV export already does. Save and export should also behave alike for an edit in progress and for which record is current afterwards.

Right now TMainForm::writeTable keeps a bool from document_->save. When that bool is false, it shows a generic prompter message holding only the file name. The reason is lost because the document API only returns true or false. The document's save is being changed to return nothing and to throw when the file cannot be written, naming the file and the cause, as CsvFileWriter's exception already does for export. So the form should stop checking a result. It should let the exception go up through the existing catch(...), which shows dbgZEM again and rethrows. Whatever handles the export's exceptions probably shows this one too, but that still needs a look.

If the write completes, the form just shows the grid again and returns true. Returning false is now only a matter of the earlier checks in writeTable. A test should check three things. A write to a path that cannot be written throws an error that names the file, the grid is visible again afterwards, and a successful save returns true with the document marked clean.